AppendMinuteRows has an optional out-parameter that collects trade-list lines for the last ten rows of a reply. The only production caller passes nullptr and shows the latest trades through the form itself, so the parameter is dead weight: it widens the API, complicates the merge logic and its tests, and duplicates what TradeLine already provides. The merge should only merge rows, and the trade line's format should still be checked.

Today AppendMinuteRows takes a QStringList pointer. While rows are read, a line from TradeLine is added for each row among the last ten of the reply. The held ticks and the collected lines are committed together in takeIn. TakeMinuteReply passes nullptr and then calls form.ShowLatestTrades when the merge was not Refused, so nothing in production uses the collected lines. I am dropping the parameter from the header, the implementation and every caller, and removing the header comment about tradeLines. Without the index-based "last ten" check, the loop no longer needs j and can iterate the row views directly. The Refused, Failed and Taken logic and the copy into ticks stay the same.

The tests follow. The unit test tradeList, which checked which rows reached the list, turns into a tradeLine test. It reads a single minute row and pins the exact TradeLine text, including the "(321手)" volume in lots. In the fuzz harness, checkMinuteRows no longer seeds or bounds a tradeLines list. Instead it checks that TradeLine on the latest held tick contains "手)". That is stricter than the old non-empty check and keeps the format covered over fuzzed input. The MinuteReadout check is kept.